When the monitor service dies abruptly, for example from a crash or SIGKILL, the duplex listener it forked keeps running. That leftover process is taken for a running instance, so every later start of the service ends at once and monitoring stays down until someone kills the orphan by hand. The listener should end together with the service, however the service ends, so that a restart is not refused. An end-to-end test should cover this.

In main, the service forks before any thread exists, and the child runs global_semaphore->semaphore_listener_process() as the duplex listener. Nothing ties the child's life to its parent. An orderly shutdown probably tears it down, but a SIGKILL leaves the child orphaned. It still holds the duplex semaphore set, and it probably still counts as a process with the service's name, so the single-instance check turns every new start away. I plan to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child so the kernel signals it when the parent goes away. This beats heartbeat polling or tracking PIDs in the parent, because a parent that is killed can't clean up anything. There is a race: the parent can die between fork and prctl, and then the death signal is never armed. So I record getpid() before the fork, and the child checks getppid() against it after prctl, calling _exit(0) if they differ. I still need to look at whether the listener's SIGTERM path removes the semaphore set, since the test depends on that.

The test finds the key with ftok on sem_duplex_tamsuvel under the test root and asserts the set exists. It then kills m_service, waits until no process named kServiceName is left, and checks that semget now fails. Next it removes the heartbeat file, starts the service again, and waits for a new heartbeat. Finally it checks that the service is still running and that two processes with that name exist, the service and its listener.